The catalogue menu item in the reader's main window does nothing, because the catalogue builder window is missing. Users need to open the builder from that menu item. Once they confirm their edits, the list in the main window should be refreshed from the catalogue file, loaded exactly the way it is at start-up.

Today `frmmain::LoadCatalogue` holds the whole reading loop inline. It opens the catalogue with `AnsiTextReader`, creating the file if it is missing. It collects line spans until it hits an empty line or reaches `kMaxCatalogueRows`, then hands lazy rows with three sub-items to `listVW`. The builder's confirm callback needs the same loop. Copying it would let the two drift apart, so I'm moving it into the catalogue header as `readCatalogueRows`. It will take the list view and the file path, so it does not depend on the form. `LoadCatalogue` then becomes the column setup and a single call.

A forward declaration of `platform::ListView` keeps the header free of widget includes. The header comment records that the function throws `platform::Error`. The refresh path has to clear rows before it reads again. Otherwise rows get appended twice. A test should check three things: the row count stops at the first empty line, a missing file gets created empty, and reading twice after a clear gives the same rows, not doubled ones.